Computing ISO 7064 check values is slower than it needs to be on the paths every number goes through. MOD 11,10 does two divisions for each digit. Any MOD 97-10 format that reads part of its payload last, such as a country code or the ISO 11649 "RF", has to build a new rearranged string before it can compute anything. I want both to run faster with exactly the same results. Every accepted input must give the same value as today, and every rejected input must still be rejected, because these routines sit under many formats.

Today `Mod1110LastIntermediate` starts from product 10. For each digit it computes `(product % 11 + digit) % 10`, maps 0 to 10, and doubles the result into the next product, so every digit costs two modulo operations. The product is always twice the previous intermediate, so the next state depends only on the current intermediate (1 to 10) and the digit. That is small enough for a constexpr table built at compile time, with 11 rows and row 0 unused. Starting from product 10 is the same as starting from s = 5. For the digit test I subtract '0' from the character taken as unsigned. Anything below '0' wraps to a huge size_t and anything above '9' exceeds 9, so one `d > 9` check rejects every non-digit byte, high bytes included, and the result can index the table directly. I expect this to match the old `IsDigit` test, which was probably ASCII-only. The return is still 1 to 10, and empty input still returns nothing.

For MOD 97-10, the shared ISO 7064 base is gaining a count of leading characters that are read last. Joining the two pieces would mean allocating a string on every call. `Remainder97Builder` already consumes characters one at a time, so I add an overload that takes `first` and `second` and feeds both parts in turn. The single-argument form delegates with an empty second part. It returns nothing for want of text only when both parts are empty, which keeps the old empty-text behaviour. The header gains the declaration, and the base calls the overload only for `kMod97_10`. Other systems still get a joined string.

Tests should check that the table version agrees with the old arithmetic for every single digit from each state and for longer strings. They should cover rejection of characters just below '0', just above '9', and bytes above 127. For MOD 97-10, the result for a pair of parts must equal the result for their concatenation, including when either part is empty, and two empty parts must give nothing.